Some string-building code across the project, including a test row in the progress-file reader tests, probably draws spurious compiler warnings about literal-plus-string concatenation and literal assignment. The build should compile cleanly without these warnings, while every string and test input stays exactly the same.

The "hundred-digit number" case in ReaderEdgeCases builds its input as the literal "1" plus a std::string of 99 zeros plus ",0". The result is correct, but this literal-plus-temporary form is probably one of the patterns some compilers warn on, likely a false report about overlapping copies inside std::string's operator+. The same pattern appears elsewhere: `" " + trimmed(...)` in values_text and the search summary, `"@" + lock_name(info)`, and assignments of one-character literals such as `folder = "."` and `row[c] = "-"`. I will fix them all together so that no copy of the pattern is left behind.

In the test, I can start from std::string(1, '1') and append 99 '0' characters and then ",0". That builds the same text, a 1 followed by 99 zeros, a comma and a 0. It needs no helper or suppression pragma, which would hide warnings elsewhere too. The expected values {1e99L, 0} do not change. The test should still show that this exact 102-character input parses to those two numbers, so the rewrite must not add or drop a zero.